The Win32 back end has grown wordy. Converting loaded pixels to a bitmap spends many lines on a header and an early return. I want it tighter and easier to scan, with a 32-bit, top-down section and the same pixels as today.

Today ToBitmap fills a BITMAPINFO field by field: size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection and returns an empty Bitmap if no handle comes back. Otherwise it copies the bgra bytes in. I can build the same header as one const aggregate with the remaining fields zeroed, and a short comment keeps the top-down intent visible. The copy then only needs guarding by the handle, which leaves a single return.

One edge case changes. When creation fails, the result is now a null handle that still carries the width and height, not a fully empty Bitmap. Callers probably test the handle, but that still needs a look. A test should pin down that a small image round-trips with the right size and BGRA bytes in top-down order, and that a failed creation yields a null handle.